When a game page's game list or plugin list request fails, an error box always appears, even if the user has already moved on to another page. The box then seems to be about the wrong game. A failure should only be reported while the user is still on the page it belongs to. A failure that belongs to no page should still show the box.

Signing out also leaves the previous user's state behind. Their half-loaded own-game batches, accelerator icons and pending page pictures remain, and so does add-my-game mode. The next user's lists can end up waiting on that work, and a click can add a game to the wrong account. Signing out should drop all of it.

Today `OnGameListFailed` and `OnPluginListFailed` ignore their first argument and hand the message straight to `ShowListFailure`, which always shows the OK box. Nothing tells the handler which page the request was for. To fix that, the failure has to carry its page. The game-list failure gets a heap `CategoryInfo`, and the plugin-list failure gets a heap category id string. Either may be null. Each handler takes ownership with a `unique_ptr` so the object is freed on every path. The workers that post these failures probably need to start sending these pointers; that still needs a look. The recording window used in tests has to free and log them too.

I'll put the shared decision in one helper. With no category id, or while `IsLeftGamePage` says the page is still current, it falls through to `ShowListFailure`. Otherwise it just deletes the heap message, since `ShowListFailure` is what normally frees it and skipping the box would leak it. I prefer checking "has the user left this page" over comparing against whatever page is open now. That avoids suppressing errors when there is no page at all.

`ForgetSignIn` ends the session and clears own games, but anything still loading survives. I'll retire unfinished work in `m_myGameBatches` and `m_jiasuqiIcons`, clear `m_pendingPagePictures`, and turn off add-my-game mode with `SetAddMyGameMode(false)` before the user id is reset, and update the header comment to match.

Tests should pin down these cases:
- Open a game page, leave it, then fail its list: no box appears.
- Fail the list on the current page: the box does appear.
- Sign out while batches or icons are loading: the next user's lists don't wait on them, and a click no longer adds a game to an account.